The command handlers in this CLI source file are in an awkward order: the handler for "update check" sits below the one for "salary build". That makes the file harder to scan and maintain. I want the update check handler placed ahead of the salary build handler. The CLI's behaviour must not change at all.

At present `RunSalaryBuild` is defined first and `RunUpdateCheck` follows it. Both come just before `Dispatch`. `RunUpdateCheck` collects every word except `--status` as an operand and treats `--status` as a flag that turns on status lines. It requires exactly one operand through `ExpectOperands` with the label "update check", then calls `UpdateCheck`. Neither handler calls the other. Both depend only on `ExpectOperands`, which is defined above them. So I can move `RunUpdateCheck` up to sit between `ExpectOperands` and `RunSalaryBuild` without adding a forward declaration. `Dispatch` still comes after both, so its calls resolve as they do now. I am choosing to relocate the function rather than add a declaration or a comment, because either of those would leave the ordering confusing.

The body moves exactly as it is: same operand loop, same `--status` handling, same count of 1, same message label. Nothing else in this file needs to change. No new test is needed. The existing CLI tests for update check, with and without `--status`, and for salary build should pass unchanged. It is still worth running them to confirm that the move is purely cosmetic.